When a desktop game test fails, for example because the game does not end as expected after its window is destroyed, there is nothing to show what the game itself said. Its standard error goes to /dev/null and is lost. The game reports such losses on standard error at once, so a failing test should print that output to explain the failure. Passing tests should stay quiet and leave no files behind.

Right now the fixture starts the game through test_support::StartTiedChild with a stdoutTo descriptor only. The helper's stderr path, as far as I can tell, lands on /dev/null, so when a test such as the destroyed-window ending fails, the game's own account of what happened is gone. I'm giving StartTiedChild a fourth parameter, stderrTo, defaulting to -1 so other callers keep working. In the child it is dup2'd onto STDERR_FILENO after the /dev/null setup. Its header comment needs updating to match. In the fixture I open a file next to the home directory, with the home path plus "-stderr", for append and create. I pass its descriptor to the child, then close it in the parent. If open fails it returns -1, and the helper then leaves stderr as it was, so the test still runs.

I'm using a file rather than a pipe because a pipe would have to be drained while the game runs, or the game could block on a full buffer. A file needs no reader. In TearDown, when HasFailure() is true and the file is non-empty, I print its contents to stdout under a short heading. Afterwards the file is removed together with the screens file. I check the file_size error so that a missing file prints nothing. A failing test should show the game's stderr in the output. A passing one should show nothing and leave no file.